The window tests for the rating prompt and the move-to-Applications offer ignore whether the dialog actually got exposed before screenshots are taken and buttons are inspected. A failed show then goes unnoticed and produces misleading screenshots and results. These tests should fail clearly when the window never appears.

In both window tests, the result of QTest::qWaitForWindowExposed is discarded. The test goes straight on to save a screenshot and inspect the buttons whether or not the box ever appeared on screen. On a headless or slow platform this can produce a blank or stale screenshot, and the later assertions can fail for reasons that hide the real cause. Wrapping the call in ASSERT_TRUE stops the test at the point where exposure fails. I prefer that to EXPECT_TRUE, because nothing after it means anything without a visible window. The rating test also makes a stray call to box->buttons() whose result is thrown away. It does nothing, so I am dropping it while I am in there.

This fits the other tightening underway, such as making the move test assert that an alert exists instead of checking only when one does. The dialogs now render a bold rich-text title, and that layout is what the screenshots should capture reliably. The button-click loop and the default-button checks keep their current behaviour.